Some database types still carry the old Delphi-style "T" prefix: the maintenance helper, the generator options, the meet editor and settings, the data row and the dataset. Code that uses them reads inconsistently next to the newer names. Callers in the command-line tool, tests and benchmarks should use the plain names instead.

Right now runReorg builds a db::TMaintenance around the opened module and calls Reorganise with a StderrProgress. runGenerate fills a db::TGeneratorOptions from the "members", "meets" and "results" options. The types are being renamed without the T prefix, so these call sites have to follow, or the tool stops compiling. Only the names change here. The argument parsing, the progress handling, and the loop over the option pairs bound to &o.members, &o.meets and &o.results all stay as they are.

I'm doing a straight rename, not keeping aliases for the old names. Aliases would leave two spellings in circulation, and the point of this work is consistency. The other users need the same update: the benchmarks, the maintenance and generator tests, and the meet editor tests. There the renames include TOxaRecord to DataRow, TMeetEditor to MeetEditor, TMeetSettings to MeetSettings and TOxaDataSet to DataSet. The existing tests should keep passing unchanged apart from the names. They already pin down Reorganise's counts, the second run finding nothing left to mend, and the generator being repeatable.